The tests by strata window freezes while the permutation tests run. The same happens when it runs the tests on the loaded study, which first does a superimposition. The window stops repainting, shows no progress and offers no way to cancel. On large studies this can last minutes. The tests should run without blocking the window, show their progress, and stop cleanly when the user cancels.

Right now `strata_results` calls `permutation::strata_analysis` directly on the calling thread, which is the GUI thread. It passes the analysis's stored plan, or nothing when the analysis is not a Permute run. `StrataView` has no way to reach a progress dialog, and nothing feeds the plan a progress callback or a cancel flag. I'll have `StrataView` take a `runtime::ProgressOpener` at construction, store it, and give it to `strata_results` as an optional parameter. The default is empty, so callers that show nothing keep working and are probably unchanged. Inside, a `runtime::ProgressRelay` runs the analysis beside the window's thread. The opener it hands out lets the worker open monitors that the GUI side shows. I also need a small non-copyable wrapper around a copy of the `RunPlan`. It would point `plan.cancel` at its own atomic and set `plan.progress`. On the first report it opens a "Tests by strata" monitor, turns a false `update` into cancelled, and drops the monitor once done reaches total. It must be non-copyable because the lambda captures `this`.

`show_study` needs the same treatment. The superimposition and the relabellings should share one relay, and `shell::SuperimpositionMonitor` should take an opener rather than a `WindowRuntime`. It should also stay hidden when the opener is empty. The settings should also gain a `beside` runner for the superimposition and the observed sums, and every constructor of `StrataView` and of that monitor still needs a look. A test should pin down two things: a step running beside the window, busy with no reports, still gets its dialog shown while window events keep flowing, and its next report hears the cancel, which ends as `runtime::Cancelled`.